When a championship is renamed, its holders' history moves to the new name, but the history of changes to the title's value stays under the old name. After a rename, the title's value history comes up empty or in pieces. A rename should carry the title's value-change history along with it, and other titles' and other figures' lines should stay as they are.

In EditChampionship, a rename does two things. It records a "Renamed" line through AddTitleHistory. Then, if both the old and new names pass IsWorldKey, it walks g.titlehistory in strides of titlehistory::kStride and rewrites each Title field that equals the old name. The figures' history in g.figurehistory is keyed by title name in the same way, but nothing rewrites it. Lines recorded through TitleFigure(old) are left pointing at a name that no longer exists.

I'll turn the loop into a small local lambda that takes a list, its stride and its title field, and call it for both titlehistory and figurehistory, using figurehistory::kStride and figurehistory::Title. Both calls stay behind the same IsWorldKey guard, so an empty or marker name can't take over other lines. The stride bound (i + stride <= size) ignores a trailing partial record. Lines whose title field is empty, such as Rating lines, don't match old and stay untouched. The test should record Title lines for "Gold" and "Other" plus a Rating line, rename Gold to Platinum, and expect only the Gold line to change.